Pictures kept on disk, outside the program's resources, are only looked for in the app/ folder below the working directory (or above a "build-…" tree). When the program starts from elsewhere, or is installed system-wide, they don't load. Pictures should also be found beside the program and in the system's data folders.

Today resolvePicturePath(path) forwards to the working-directory overload. That overload leaves "qrc:" URLs alone and otherwise builds a file URL under <base>/app, stepping up out of a "build-…" folder (and a release/debug sub-folder). It never checks whether the file is there. So a program started from another directory, or installed with its pictures under /usr/share, points QML at a file that does not exist. I want a search over an ordered list of folders: the working-directory app/ first, then app/ beside the program (only when a QCoreApplication exists), then talvane/ in each GenericDataLocation. The URL uses the first folder that has the file. If none has it, the URL names the first folder, which keeps the old answer. The single-folder overload keeps its present results.

Each lookup now touches the disk, and the pages ask for the same pictures on every pass. So the one-argument form caches results keyed by working directory and path. I keep the build-tree rule in a helper.

A test should create the file in various holder combinations. Setting XDG_DATA_HOME to a temporary folder controls the data location. The test checks that the first holder wins and that the work folder is used when the file is found nowhere. It must use a unique file name per row, since the folder beside the program is shared with other runs. It also has to clean up anything it creates beside the test binary.